Tests that draw or measure text pick up whatever fonts the machine has installed, so results can differ between developer machines and build hosts. Every test program, with or without Qt, should render text in the same known faces the tests expect, wherever it runs.

The Qt test main already isolates each run. It sets a private HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TOLVANE_HOME, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. Fontconfig is left alone, so font lookups still read the system configuration. Any test that checks text metrics or rendered output then depends on the host's fonts. The plan is to point FONTCONFIG_FILE at a tests-only fonts.conf. The build passes that path in as TOLVANE_FONTS_CONF, so that macro and the conf file with its fonts still have to be set up.

Unlike QT_QPA_PLATFORM, I set this unconditionally. Honouring an outside value would bring the host dependence back. It has to be set before QApplication is constructed, because that is when fontconfig probably loads. The non-Qt test main gets the same setenv, so both harnesses behave alike. A test should check that a known face resolves to the bundled font.